The source tree is laid out inconsistently. Include lists are not always sorted. Some switch statements put each case and its action on one line while others split them. Long calls wrap at different points, and trailing comments are aligned in different ways. The result is that every formatter run or editor save produces noise across files, and real changes are hard to see in review. The wanted outcome is that the error-reporting source, and its neighbours in the project, match the project's formatter configuration exactly. Behaviour, output text and event classification must not change at all.

This file is out of step with the formatter in a few places. The include block lists iterator before cstring, so it is not alphabetical. TraceApiError wraps its snprintf call with the line argument pushed onto the second line. ReportEvent's nested ternary is not column-aligned in the formatter's style. The switch in Vexa_GetLastErrorInfo squeezes each case, its snprintf and its break onto single lines. All of these are layout only. The same pass is probably wanted in the device, driver and header files that share the configuration, since they show the same mix: one-line functions, split if/else bodies and drifting comment columns.

I plan to run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. I will not use this pass to reorder logic or change wording. The message strings for VEXA_E_NO_LINK, VEXA_E_NO_ZEPHRA_NIC and VEXA_E_NO_DEVICE stay byte-for-byte the same. The QRXVEXA format string in TraceApiError keeps its arguments in the same order. The eventId >> 30 comparisons that pick error, warning or information keep their values and order. The default case in the switch still clears discard without a break. That is harmless because it is the last label, and reflowing it does not change fall-through.

Reordering includes can in principle expose a header that depends on an earlier include. That matters more for the project headers moved around in the other translation unit than for the standard headers here, so the whole tree needs to build cleanly afterwards. A check should confirm that the formatter reports no further changes and that existing tests still pass. If any test compares Vexa_GetLastErrorInfo or TraceApiError output, it should see the same strings as before.